When a view prints a second time to a printer of a different resolution, its print font keeps the size worked out for the first printer. Text and page layout then come out too large or too small. Each print job should size its font for the printer it goes to.

Today `OnBeginPrinting` builds the print font only when `m_bHasPrintFont` is false, then sets that flag and never clears it. The first job fixes `m_nPrintFontHeight` and `m_fontPrint` for the life of the view. The height is `m_nFontHeight * vert / 1200` and depends on the printer's VERTRES. So a later job on a coarser or finer printer keeps the old height. That stale height also goes to `CalcPrintPages`, so the page count is wrong too.

I could clear the flag in `OnEndPrinting`, but caching gains nothing: the font is a copy of `m_fontScreen` with one field changed. I will recompute it on every begin and drop `m_bHasPrintFont` from the class. The `std::max(1, …)` floor stays, so a tiny page still gets one-dot rows. The test should reuse the view that has already printed and run a second job on a DC with HORZRES 2400 and VERTRES 3300. It should check that `m_nPrintFontHeight` becomes 33, not the first job's value, and then end printing cleanly.